Importing a picture is too strict today. import-png refuses anything whose sides are not multiples of 32, so an ordinary 320 x 200 C64 screen cannot be imported. It also matches colours against one fixed set and stops at the first bad pixel or cell. I want whole-8-pixel-cell pictures accepted and padded with background cells up to whole blocks, with a message saying so. Screens drawn in the pepto, colodore or c64wiki palettes should be recognised, and the palette that was used should be named. A --palette option should let png, chars, blocks and import-png use a chosen palette. Failures should list up to 20 problems at once.

Right now decodepng refuses a PNG unless both sides are multiples of 32, with "both sides must be multiples of 32". It checks every colour against one set of C64 RGB values and fails on the first pixel more than 24 away, in a message like "pixel (33, 40) has colour #ff00c8, farther than 24 from every C64 colour". So the most common source picture, a 320 x 200 screen grab, is refused because 200 is not a multiple of 32. A grab from an emulator using another palette is refused too, even though every pixel is a proper C64 colour. The export commands always write the levelsmith palette, so nothing can be drawn back in the colours the artist used.

The unit the import really needs is the 8 x 8 cell. Blocks are a level concept, so I will pad: background cells go below and to the right up to the next multiple of 32. That keeps every cell where it was, and the map just gains a margin. I prefer this to asking the user to crop or extend the picture by hand. Because it changes the size, the import must say so on stderr, for example "320 x 200 padded to 320 x 224 (10 x 7 blocks) with background cells", and say nothing when no padding was needed. The size limit stays at 8160 x 8160 (255 x 255 blocks). A side of 8168 is a multiple of 8 but still too big, and it must get the "at most" message, not the "multiples of 8" one.

For colours, decodepng will take an optional palette. Without one, it finds the palette whose tolerance covers all of the picture's colours. If several do, it picks the smallest sum of squared distances, and ties go to the first in c64palettes. It then reports "colours matched to the NAME palette". When the user gives --palette, the name is known, so no message is needed. If no palette fits, the failure names the closest one and says that no palette holds every colour. Pixels that are too far are listed, up to listedproblems (20), and then counted. Cells that break the single-colour or multicolour rules are collected the same way, in reading order, with "and N more" after them. One run should show the user everything that is wrong.

Several tests in this file must change. The usage string gains [--palette NAME] in two places. The "40 wide" case becomes 36 wide, with the multiples-of-8 text. The far-colour text becomes the new multi-line form, naming c64wiki as the closest. A new case covers an unknown palette name. The round-trip test now expects the "matched to the levelsmith palette" line on stderr rather than silence.

New tests need messages from stdout and stderr in the order they were written, so I will run levelport through sh with 2>&1. I will build the PNGs with netpbm from a palette's RGB values, both as netpbm chooses them and with -force to make them RGB, so the import code is not checking its own encoder. The tests should cover padding for 320 x 200, 8 x 8, 40 x 16, 8160 x 8 and the unpadded 64 x 32, with `png` giving back the padded picture. Refusals should cover 36, 204, 7, 8161 and 8168, and leave no .map file behind.

One multicolour screen drawn in every palette must import to identical level bytes, and must draw back exactly with --palette. Pepto's colours read with --palette c64wiki must be refused. Each sheet's PLTE chunk must hold the named palette's 48 bytes. Bad-cell counts of 3, 20, 21 and 70 must show the cutoff at exactly 20.